The public C API hands out task and data-source handles that are just the objects' addresses cast to opaque types, and the engine resolves them by looking that address up in a set. After a task or data source is deleted, a later allocation can land at the same address. An old handle the application still holds then resolves to an unrelated new object, and calls on it act on the wrong task. Handles should stay unique for the life of the process, so that a stale handle is simply not found and calls with it do nothing.

Today the engine keeps registries as unordered sets of raw pointers: m_setTasks, m_setDataSources and m_setTorrentInfos. FindTask and FindDataSource cast the incoming void* back to the object type and search the set. CreateDataSource and CreateTask return the new pointer, which the API layer reinterpret_casts into QuarvelDataSource or QuarvelTask. DeleteDataSource erases the pointer and deletes the object if it was present. DeleteTask erases the pointer and queues the task on m_deqDeleted for the reaper.

Membership checks catch handles that were never issued, but not handles whose object is gone while the address has been reused. That reuse is the whole problem. The identity of a handle is tied to the allocator, so "not registered" and "registered but a different object" cannot be told apart.

I'll make handles opaque values taken from a process-wide counter and keep them separate from addresses. A small templated registry in the engine maps each handle to its object and offers Add, Find, Remove, Objects and TakeAll. Add returns the typed public handle. Remove returns the object, or null if the handle is unknown, so DeleteDataSource and DeleteTask can both be single lines that do nothing on a stale handle.

The counter lives in one function, NextHandleValue, as a static std::atomic starting at 1, so zero or null is never a live handle. It uses relaxed ordering, because all it has to guarantee is uniqueness. Since the counter is shared, a task handle and a data-source handle should never be equal either. I prefer this to deferring frees or packing a generation into the pointer bits: it is simpler and it does not depend on how objects are allocated.

The bulk paths need care. The destructor has to free leftover data sources, and DestroyAllTasks has to move every task onto the reaper list. Both use TakeAll, which empties the registry as it hands the objects over and so replaces the separate clear. StopAllTasks only walks the live objects. CreateTask still returns null when the engine is not started.

The header swaps the sets for registries, including the unused torrent-info one, and includes the public API header for the handle types. The API layer drops its casts, and DataSourceDelete and TaskDelete take the engine lock themselves and pass the handle straight through rather than going through the WithSource and WithTask lookups.

A test should check that every handle from create is non-null. It should also check that after TaskDelete, a freshly created task's handle differs from the old one, the old handle finds nothing, and calls made with it leave the new task alone. Deleting the same handle twice should be harmless.